The two floor benchmarks, the unpaced one that works a second at a time and the paced one that works in twentieths of a second with a sleep between blocks, each carry their own copy of the playback work. That work is decoding both songs, pitch-resampling the left one from its knob's frequency to the output rate, and mixing the result into the output buffer. Because the copies are separate, a fix or tweak to one can silently miss the other, and then the two measurements stop being comparable. I want both benchmarks to run literally the same playback code, differing only in block size and pacing.

Right now `BM_Floor` and `BM_PacedFloor` each inline the same sequence. They `Decode` the left reader into `a` and the right reader into `b`, run `Resample` on `a` with the ratio `OutputRate / LeftFrequency`, then loop over `mix`. In that loop each left sample is scaled by 32767, missing samples on either side become zero, the sum is clamped to the int16 range, and `DoNotOptimize` runs on the mix. The only difference is the amount decoded. The unpaced loop asks for `LeftFrequency` and `SongRate` frames. The paced loop asks for those divided by 20. The paced numbers only mean something as a comparison against the unpaced ones, so a drift between the two copies would quietly spoil the comparison.

I'll pull the block into one helper that takes both readers, the pitch `SRC_STATE`, a divisor for how many parts a second is split into, and the three buffers by reference. The divisor-as-int form fits both callers exactly: 1 for `BM_Floor` and 20 for `BM_PacedFloor`, and the expressions `LeftFrequency / parts` and `SongRate / parts` reproduce today's arguments exactly. I considered passing frame counts directly. That would let callers pass mismatched left and right counts, so a single divisor is tighter. I'll keep the buffers owned by the callers and passed by reference. That leaves allocation outside the timed loop as it is now, and `mix` keeps whatever size the caller gave it, since the helper only writes into it and never resizes.

Edge cases stay as they were. If `Resample` or `Decode` return fewer samples than `mix.size()`, the bounds checks pad with zeros. Integer division by 20 truncates the same way it already did. The recording path in `BM_Floor` still runs after the block, using `mix`, and the `continue` when not recording keeps working, because the helper writes into the caller's `mix`. The pacing logic (`due` advancing 50 ms and `sleep_until`) stays in `BM_PacedFloor`, outside the helper. The resampler state is still shared across blocks through the pointer, so continuity between blocks is unchanged.

Nothing else should need to change. Any other benchmark doing the same inline mixing probably should use the helper too, which is worth a quick look. To check the result, I'd confirm that the CPU shares both benchmarks report are in line with before the refactor. A cheap guard would also help: run the helper with parts 1 and with parts 20 (twenty times) from fresh readers and the same resampler settings, and confirm the mixed sample counts agree, which pins that both paths do the same work per second.